The `vantrose process` command parses its arguments by hand, and it shows. There is no `--help`. The `--opt=value` form is not accepted. The usage text is a separate block that has to be kept in step with the code by hand, and it already contradicts itself: it says `--preset` is loaded first, but also that `--state` is restored before the rest. A mistyped `--set` is only reported after the input file has been opened. I want `process` to parse its command line the same way the other subcommands do, with accurate generated help, and to reject every bad argument before any work starts.

Today `RunProcess` calls a local `ParseArgs`. It walks `argv`, takes a value for `--block`, `--set`, `--preset`, `--state` and `--save-state`, and rejects any other dash-prefixed word longer than a lone "-". Everything else is collected as a file name, and it requires exactly two of them. Errors go through `UsageError`, which prints the message plus the hand-written `kUsage` string and returns `kExitUsage`. The `--set` values are kept as raw strings. They are only turned into `ParamSetting` later, with `ParseParamSetting` against a `Vantrose` probe, after the reader has opened the input. So a typo in a parameter name costs a file open before it is reported.

The root cause is a hand-rolled parser with a hand-kept help string. I could bolt `--help` and `=`-splitting onto `ParseArgs`, but that duplicates what the rest of the tool probably already has. The right move is to describe the command declaratively and let the shared command-line machinery do the parsing and the help. I'll write a `ProcessApp(ProcessArgs*)` that builds the app from `NewCommandApp`. It declares IN and OUT as required positionals and gives `--block` a `CLI::Range(1, kMaxBlock)` check with its default shown. It gives `--state`, `--preset` and `--save-state` FILE-style type names, and it reuses `AddSetOption` so `--set` parses straight into `ParamSetting`. `ProcessArgs::sets` then becomes a vector of `ParamSetting`, and the later loop collapses to appending those settings after whatever the preset produced. That keeps the order the old loop used. `ParseCommandLine` is expected to return a non-negative exit code when parsing ends the run (help, or an error) and a negative value to continue. I need to confirm that against its definition, and in particular that usage errors still exit with `kExitUsage` and help exits cleanly.

I also want a `ProcessCommandLine()` that builds the app over a static, unused `ProcessArgs`. That lets callers outside the run path, probably a top-level help listing or a docs generator, get the description without running anything. Whatever consumes it still needs a look to confirm it only reads the app and never parses into the shared static.

While moving the text into option descriptions, I'll fix the contradiction. `--preset` is "loaded after the state", and the `--set` values still apply after it. The OUT and `--save-state` descriptions will spell out the restrictions `CheckOutputs` enforces: OUT is not IN, and `--save-state` is not IN, OUT or a file read. `CheckOutputs`, the `Fail` helper and the rest of the run stay as they are.

Edge cases to watch. The old code treated a lone "-" as a file name; how the library treats it should be checked. The old code let a repeated `--preset` or `--state` silently take the last value, and the library's default may differ. Extra positionals must still be rejected rather than ignored. `--block` bounds must stay inclusive at 1 and 65536. The probe is still created in `RunProcess`; it looks like it may no longer be needed for `--set`, but whether anything else relies on it needs checking before touching it.

Tests should pin these behaviours. `--help` succeeds and lists every option. A missing OUT is a usage error. `--block 0` and `--block 65537` are rejected, while 1 and 65536 are accepted. `--block=256` now works. An unknown option is rejected. A bad `--set` name fails before the input is read, for example with a nonexistent IN still producing the `--set` error. Settings from `--set` are applied after those from the preset.